The toolbar's Cut, Copy and Paste buttons do nothing today. The matching Edit and File menu entries for the copy buffer and clip files are also placeholders. The alteration bar's buttons, Undo all Alterations among them, give no response either. Users should be able to cut, copy and paste selected groups and work with clip files from the toolbar, the menus and keyboard shortcuts. The alteration bar should also act on the selection as its buttons promise.

In BuildToolBars the entries for CutCMD, CopyToBufferCMD and PasteCMD carry an empty callable, so the buttons show their hints but run nothing. The alteration bar is wired only for helpRequested, so its button presses go nowhere. The Edit and File menu items for the buffer are still added as pending items. I am adding handlers for the buffer and clip-file commands in the form: CutCMDClick, CopyToBufferCMDClick, PasteFromBuffer1Click and the clip-file clicks. I also add AlterButtonsClick, which takes the button's name, with "UndoChanges" meaning Undo all Alterations. Both the toolbar and the menus call the same handlers, so the two paths cannot drift apart.

Wiring alterBar_'s buttonClicked to a single name-keyed slot is simpler than one connection per button. Undo all Alterations needs a snapshot of the plan. That snapshot is dropped when the shown plan changes or the form goes to the empty state, and it is told when an element is drawn or redone. The buffer has to be set up in the constructor. For shortcuts I avoid Ctrl+C and Ctrl+V, because the plan image already uses them, and use Ctrl+X, Shift+Del, Ctrl+Ins and Shift+Ins instead. Tests should check that each toolbar button triggers its handler, that an alteration-bar click reaches AlterButtonsClick with the right name, and that switching plans clears the undo snapshot.